Every symbol-table operation hashes the same name several times. Defining a label, declaring a public or external symbol, defining a section or module, and plain lookups each probe the section index and then the symbol index, and they may then insert into an index too. Each of those steps recomputes the name's index tag. For sources with many symbols this is wasted work on the hottest path of the assembler. The name should be hashed once per operation. Behaviour must stay exactly the same: the same errors, the same lookup results, and the same section-over-symbol precedence.

Right now `positionOf` calls `indexTag(name)` on every probe, and `addToIndex` calls it again before it places a new slot. A typical first-pass path like `defineLabel` runs `findSection(name)` and then `findSymbol(name)`. If the name is new, it runs `newRecord`, which calls `addToIndex`. That is three tag computations for one string. `lookupSymbol` goes through `find`, which tries sections and then symbols, so it also hashes twice before any insert. The tag depends only on the text, so all of this repeats the same computation.

My plan is a small private value type that holds the name's text with its tag, computed in an explicit constructor. Each public entry point builds it once and passes it down. I could have given `positionOf` and `addToIndex` an extra tag parameter next to the string_view. But then every caller has to keep the two arguments in step, and a wrong pair would quietly miss entries. Bundling them means the tag can only come from that text. A per-table cache of the last hashed name would also work, but it adds hidden state and aliasing worries for a saving that plain argument passing already gives.

The public API keeps taking `std::string_view`. `findSection`, `findSymbol` and `find` become thin wrappers that build the hashed name. Inside the class, new helpers `sectionNamed`, `symbolNamed` and `named` take the prebuilt value. `named` keeps the current precedence: it returns the section if one exists and only otherwise falls back to symbols. `newRecord` takes the hashed name, reads its text for `storeName` and the chain hash, and passes just the tag to `addToIndex`. `addToIndex` then no longer needs the text at all. `hide` has to build a hashed name from `hidden.name` itself because it starts from a stored entry. `nameHash` for the chain heads is a separate function and stays as it is.

While I'm in `positionOf`, I want to replace the `strncmp` plus terminator check with a small static `pooledNameIs` loop. The old code relied on `strncmp` stopping at the zero byte of a shorter stored name. That holds, but only because names contain no zero byte, and the new loop states the same assumption directly. It compares each byte of the name and then checks that the stored byte at `name.size()` is the terminator. A stored name that is shorter than the query fails at its terminator before the loop reads past it. A longer one fails the final check. The empty name only checks the terminator. The tag check still comes first, so the byte compare runs only on tag matches.

There is one lifetime point. The hashed value holds a string_view, so it must not outlive the caller's string. Every use is a local within a single call, so that holds. In `defineSection`, `hide(previous)` runs between the lookups and `newRecord`. It sets the entry's state and rewrites a pool header, and never touches the caller's text, so the hashed value stays valid.

Tests should pin down behaviour rather than speed. Look up a name that is a prefix of a stored name and one that extends a stored name, and check that neither is found. Define a section over an existing undefined symbol and check that the symbol is hidden and `find` returns the section. Check that `lookupSymbol("$")` still creates a location record on the first pass. Check that later passes never insert. Force an index to grow, so inserts after `growIndex` use the passed-in tag, and confirm that every name is still found afterwards.